This file's layout does not match what the project's formatter produces: trailing comments on enum values and struct members are not aligned, and a boolean condition in resultText is wrapped in a different shape. The file should be formatted to project style without changing behaviour.

Today the trailing comments after the Form values and the Conversion members sit one space after the code, so they start in different columns. The `general` condition in resultText is broken before the `||`, with the second half on its own line. Nothing is wrong in behaviour. The layout is simply not what the formatter would produce. It probably shows up as noise whenever the file is run through the formatter alongside the shared-helper cleanup in the screen files. I would rather apply the formatter's output than hand-pick a style, so later runs leave the file alone.

The edit is whitespace only. The comments are aligned to a common column, and the condition is placed on one line after the `=`. The operands and their grouping stay exactly as they are: General, or WholeOrTwoDecimals with `value / std::floor(value) == Real(1)`. The General-versus-"0.00" choice is therefore unchanged. No new test is needed. Existing resultText tests should pass untouched, and a formatter check over the file should report no differences.